The vehicle selection uniform is declared separately in the render passes code, while the vehicle's run loop writes its own. The two 8-byte layouts can drift apart silently. There should be one shared definition that both sides use.

Right now the passes namespace defines its own SelectedUniform: two uint32_t fields, mousedown and vehicle_is_selected, with a static_assert that the struct is 8 bytes. The vehicle's run loop probably fills in a matching struct of its own and uploads those bytes. Nothing ties the two together. If one side reorders its fields, the GPU reads garbage and no compile error catches it. I'll move the definition into a vandrel header and include it here. In passes, SelectedUniform becomes a using-alias of vandrel::SelectedUniform, so existing references in passes still compile unchanged.

Leaving the struct in passes and having vandrel include it would point the dependency the wrong way, since the writer owns the layout. The size static_assert should move with the struct so the 8-byte check stays in force. The run loop's own definition has to be replaced with the shared one, and I still need to check any shader-side declaration. A test should pin the size at 8 and the field offsets at 0 and 4.